When the options dialog is open and the view is switched, the new view loses the "dialog open" mark that the old view held. Also, if the program ends while the options dialog is open, setup still runs after the dialog closes. The mark should survive a view switch, and nothing should run after the program has ended.

The options dialog is now launched through showOptions and owned by nobody. It marks the current view through SetViewTag on md.CurView when it opens and clears the mark when it closes. switchView currently closes the view, resets m_view and creates a fresh one, and the fresh view's tag starts empty. If the user switches between easy and normal view while the dialog is up, the new view loses the open mark. My fix is to read m_view->Tag() before closeView, if there is a view, and setTag on the new view after createView. I prefer this to making the dialog re-mark the view, because switchView is the one place that replaces the view.

ViewOpt blocks in showOptions until the dialog returns. The program can end during that time, so FunctionSetUp after it may act on a closed controller. I guard it with m_closed. Tests should cover two cases: a switch while the dialog is open keeps the tag, and ending the program during the dialog skips setup.